An installed Bladeway keeps its settings in the user's configuration folder. A new user there starts with no settings at all, even though the package installs system-wide default settings (for example /etc/xdg/bladeway/Bladeway.INI). On the first start, a user who has no settings file yet should get a copy of the system default, so packagers can ship sensible defaults. An existing settings file must never be touched, and a program run from its own folder should behave exactly as it does today.

Today LocateSettings builds the folder facts, lets ChooseSettingsPlace decide, and creates the private user folder when the place is not beside the program. Nothing more happens, so the settings file in that folder stays missing until the program writes one. I want a testable step that takes the place, a list of system config folders and a FileSystem. LocateSettings then calls it with SystemConfigFolders(environment.configDirs) and Disk(). Keeping it apart from the real environment lets tests use temp folders. A small helper maps a system folder to bladeway/Bladeway.INI inside it, and the header only needs a forward declaration of FileSystem.

The step does nothing when besideProgram is set or when a settings file already exists. Existence is the test, not size, so an empty user file also counts as the user's own. Otherwise it walks the folders in order and copies, byte for byte through ReplaceFile, the first default that ReadWholeFile can read within kSettingsReadLimit. A folder sitting where the file should be, or an oversized file, is skipped rather than stopping the search. The result is true only when the copy succeeds. LocateSettings ignores that result, because a failure just leaves the user starting empty, as before. Tests should pin down four things. No default file means no copy. A directory and an oversized file are passed over, and the first readable default is copied exactly. User files, including empty ones, are left alone. A run from the program's own folder copies nothing. An environment test through XDG_CONFIG_DIRS should also check that relative entries are dropped, and it is skipped on Windows.